Our member functions are named inconsistently. Some use lowerCamelCase, such as `out()`, `objectCount()`, `readEntry()` and `start()`. Free functions and the C-style API already use PascalCase. The project wants one naming style for member functions across the codebase, so that callers, tests and tools read consistently. This file still calls the old lowerCamelCase names and has to follow the convention.

This file is a benchmark-style tool with `Measure` and `ReadOneAttribute`. It calls `ScopedContext::out()` when handing a context to `DirDuplicateContext` and `DirCreateContext`. It also calls `MemoryDirectory::objectCount()` to print the load summary. Those members are being renamed to PascalCase throughout, alongside `ReadEntry`, `OpenStream`, `Start`, `Url` and the rest. This file won't compile until its call sites use `Out()` and `ObjectCount()`.

I only rename at the call sites; the behaviour stays identical. The printf still reports `ObjectCount() - 1` objects. I leave `copy.get()` and `context.get()` untouched, since `get` follows the standard smart-pointer spelling and the related test code keeps `m_context.get()` as well. Keeping old lowerCamelCase aliases would halve the churn, but it would leave two names for one thing, so I'd rather do a clean rename. No new test is needed. A successful build of this tool and of the tests that exercise the renamed members, with the existing tests still passing, shows nothing was missed. I should still grep for any remaining `.out(` or `objectCount(` callers elsewhere.